On the stage result board, Stage 13 scores wrongly. Its destruction-ratio and time rows do not award the expected points at the top of their ladders, and it never shows or awards the no-damage bonus that other stages give. Stage 6's time ladder has a similar fault. Results should match the intended rank tables.

Each RankTable begins with an entry count, and the lookup trusts that count. For kTimeTableStage6 the count is 12, and for kRatioTableStage13 it is 9. Both are probably one more than the number of thresholds actually listed. The extra slot would be zero-initialized, so a value past the last real threshold can land on a zero rank instead of the final listed one. The fix is to set the counts to 11 and 8. I won't restructure the tables to derive the count, because every other table follows the explicit-count form. The other Stage 13 fault is that kStage13 sets none of the no-damage fields. I'll give it a "    %4d" format, the BelowOne rule and 50 points, so a run with damage below one gets the bonus line. Tests should pin Stage 13's ratio rows at both ends, including 0/10, 17/20, 18/20 and a zero-appeared case, plus the " x    50" multiplier line. They should also cover time rows at 10499 and 10500, damage rows with and without the bonus, and Stage 6's top time row at 10000.